When some of the system menu's buttons are missing, because they are not named in the layout or their picture does not load, the popup's answers shift. Without a close button, picking title closes the menu, and other buttons act as their neighbours. Each button should keep its own meaning whatever is left out. Escape, right click or the pad's cancel should close the system menu as its close button does, and should decline a picture confirmation as its no button does.

Today OpenSystemMenu adds only the buttons that MenuButtonPresent accepts, and the dialog numbers its answers from 0 in the order added. FollowUp then switches on that raw answer as if it were the menu button index. The old comment even accepts this: without a close button, title answers 0. So every button after a gap takes the meaning of a button before it. I will record, while opening, which menu button each added answer belongs to, in a small array with a count, and map the answer back through a private MenuButtonOfAnswer. An answer out of range maps to -1, so nothing runs. Compacting the indices some other way would not help, because the dialog itself counts the buttons it was given. The array starts as the identity order, so its state is sensible before any popup opens.

For cancel, the picture dialog gets AnswerCancelWith, with kDialogCancelled (1000) as the answer. It can be no button's number. MenuButtonOfAnswer treats it as kMenuClose. The confirmation needs no mapping, because any answer but 0 already declines. The header comments on OpenConfirm and OpenSystemMenu have to state both behaviours. The tests should cover several missing sets: without close, title answers 0; without title, answer 1 is save; without close and title, answer 3 is exit. They should check that the cancel answer is set on the dialog and that cancelling reopens the window.